The field-evaluation and graph-along-line entry points still use PascalCase names, for example ComputeFieldAlongLine, SetFieldLibraryFolder, EvaluateField and ShowGraphConditions. Elsewhere the project uses lower camelCase, such as initialiseApplication and loadStartupMaterialList. Rename these functions to match, so every caller reads consistently.

This file is a benchmark. It builds a solved store once, points the field library folder at KV_BIN_DIR, and then repeatedly calls ComputeFieldAlongLine with a varying thread count. The names it calls are PascalCase, while helpers such as readModelBytes are already camelCase. The mismatch is only a naming convention, so the fix is a pure rename with no change in behaviour. The signature, defaults and return type of computeFieldAlongLine stay the same, and the result is checked through computed and store.graph exactly as before.

A rename breaks every caller at compile time, so the declaration, definition and all call sites move together. That covers the header and source for the line computation, including DominantAxis becoming dominantAxis and EvaluateField becoming evaluateField. It also covers the test fixture, the point and line tests (ShowGraphConditions, RecordedGraphCalls, StartGraphLine, GraphLineMouseUp, ShowFieldAtPoint), and this benchmark. PackFieldRequest probably still needs a look, since the test call sites keep it in its old form. The existing tests only need to compile and pass unchanged, and that pins down the rename.